sqlshell runs T-SQL scripts against its embedded database, but common SQL Server session statements break it. SET NOCOUNT ON/OFF, PRINT and USE go to the translator as ordinary SQL and fail or do the wrong thing. The shell also prints a rows-affected line after every statement that returns no rows, even DDL that changes no rows. Scripts written for sqlcmd should run unchanged. NOCOUNT should hide row counts. PRINT should show its value on its own line. USE should accept the database already open and fail plainly for any other. A count should appear only where rows really change.

Today Session::run sends every non-SQL statement kind to transaction(). For SQL it asks returnsRows whether the translator sees a result set. If yes, it streams through selectEach. Otherwise it calls execute and always passes the result to writer_.affected. So a CREATE TABLE or a statement the translator rejects still prints an affected count. Nothing exists to suppress counts. The splitter only recognises BEGIN TRAN, COMMIT and ROLLBACK, so SET NOCOUNT, PRINT and USE reach the translator as plain SQL.

The splitter side is getting new statement kinds, NoCountOn, NoCountOff, Print and Use, parsed only for the T-SQL dialect. Print and Use carry an operand: the expression text or the database name. On my side, any non-Sql kind goes to a new sessionStatement. NoCount toggles a noCount_ flag. Print evaluates "select " plus the expression through connection_.select and writes the first field, with NULL or no row becoming an empty line. Use compares the operand case-insensitively with connection_.settings().database. If they differ it throws a db::Error naming both. A single-file shell cannot switch databases, so failing loudly is better than ignoring it. Everything else still falls to transaction(). Its `case Kind::Sql` must become `default`, since the enum has more values now.

For the count, I widen the bool to a three-way Gives: Rows, RowsChanged or Nothing. This relies on the translator's countsRows alongside returnsRows, so DML is told apart from DDL. A translate error still maps to Nothing. execute still runs so the error is reported, it just prints no count. I prefer asking the translator over a second keyword check in the shell, because the translator already parsed the statement and knows what kind it is. The affected line appears only when gives is RowsChanged and noCount_ is off. Rows-returning statements are unaffected by NOCOUNT here, matching SQL Server, where NOCOUNT hides only the count messages.

Edge cases: PRINT of an expression that yields no row, PRINT NULL, USE with differing case, and NOCOUNT set in one batch carrying into later batches. noCount_ lives on the Session, so it probably needs initialising to false in the header. Tests should pin down that DDL prints no count and DML does. They should also cover NOCOUNT ON suppressing counts until OFF, PRINT output including NULL as an empty line, and USE of another name raising the error text.